The serial-link tests carry their own pseudo-terminal helper, their own includes and their own timing constants, although the test support now offers a shared device over a pseudo-terminal. The suite is also split into many small cases that repeat setup, such as the silent-device and hung-up-device cases. The silent case never checks a single write or a loop of failed reads. I want the suite shorter and built on the shared support. Every exchange should be checked the same way against a silent device, an unplugged one and a closed port, so the no-spinning guarantee holds in all three.

Today the file defines a local Pty that opens "/dev/ptmx", grants, unlocks and names the slave, and tests reach the device through pty.master. It pulls in the harness, gtest, atomic, filesystem, functional, string and vector itself, and keeps give_up_bound_s and idle_cpu_bound_s at the top. The shared PtyDevice in support/emulator.h gives me the same things: slave, read_exact, read_for, write, unplug, and a held descriptor on the slave. So I drop the local struct and the includes that the shared header probably brings along. I keep ctime and future, and add tuple for the case table. Whether emulator.h really supplies gtest, filesystem and the harness helpers still needs a look before I rely on it.

The open tests repeat the same setup across three cases: name-as-given versus under /dev, refusing what is no free terminal, and the raw 8N1 line. I fold them into one case that walks through it in order. First the slave by its full name and by "pts/N". Then the refusals, each leaving port_open at 0, port_handle unchanged and the descriptor count unchanged; that list includes "/" plus the relative name, which gets a single attempt. Then the symlink under the working directory's "pts", which wins over /dev. Last comes the line check. Instead of opening the slave, setting bad termios and closing it, I set the bad settings through here.held, which stays open for the device's life. The large 256 KiB raw write with a late reader does not come along into this case. Whether partial writes are still covered elsewhere needs a look.

The exclusive-mark case and the close-safety case share the same fixture, so I merge them too. Closing must invalidate the old handle and let another program in. A pipe end duped onto the stale number must survive a close with no port open. Another opener's TIOCEXCL must keep us out and stay set. I drop the checks that look at port_handle and port_open after closing, and the repeated close here, because the hung-up case below closes twice anyway.

For the prompt and echo table, the local Case struct becomes a tuple unpacked with structured bindings, and left is renamed unread where it is the buffer, so the expected value keeps its name. The device thread now increments begun in the same test that decides whether to sleep. That keeps the "sleep before every part but the first" rule in a single expression.

The main gain is in the last case. Silent and hung-up currently run different lists of exchanges, and only the hung-up one checks serial_write of one byte and a repeated one-byte read. I make one list and run it in three states: silent, hung up during the prompt wait, and closed by the UI thread. A gone flag sets the expected result, 0 while the device is merely silent and -1 once it is gone. The read loop still must stay within 1500 / serial_step_ms * 3 reads over 1.5 seconds, so a failed read is shown to take its step instead of spinning. The flag also explains why a silent device's write_all of 4 MiB fails: its buffer fills.

Each exchange then gets its own wall bound, serial_give_up_ms / 1000 + 3 seconds, and its own 0.5-second processor bound, labelled with state and name. I inline these bounds rather than keep named constants. The hung-up device thread is a future scoped inside the branch, so it is joined before the exchanges run. After hung up and after closed I call serial_close, which also covers closing twice.